The logging code and its tests bind pointer and reference markers to the variable name (`std::string &out`) and put one space before namespace-closing comments. The rest of the project's style wants them on the type and two spaces. Bring this header and its companions into line so formatting checks and reviews stop flagging them.

This header declares `colour_from_no_color` and `append_event_line` with `&` attached to the parameter name. Its closing `} // namespace quillbox::log` has a single space. That matches the logging implementation, the sink and install code, and the line-format tests, which all use the same spelling. Other files use type-bound `&`/`*` and two spaces before the trailing comment, so these files stick out. The likely cause is that they were never run through the project's formatter configuration.

The fix is purely textual. `&` and `*` move onto the type (`const Event&`, `const Sink*`, `const auto&`) and closing namespace comments get two spaces. Wrapped continuation lines stay aligned under the opening parenthesis. No signature, behaviour or output changes, so the header's declarations still match their definitions exactly. The companion source, header and test files need the same treatment in one go so nothing is left mixed. No new test is needed, since the existing line-format and NO_COLOR tests should pass unchanged.